When the program is started from the command line without a display, a print command still brings up the whole window machinery before it prints anything. It builds the main window and its dialogs offscreen just to reach the database, the label session and the printer. That makes a headless print slow and heavy, and it ties printing to widget code it has no use for. A print or fileprint run without a display should touch no widget at all. It should still print the same pages, store its running numbers, log them, and end with the same exit codes and messages as before.

Today the headless path takes the same route as the windowed one. main sets the offscreen platform and creates an Application. Application::start opens the startup database, builds the LabelStore and LabelSession, and creates a MainWindow, because that window supplies the initial standard label among other things. Settings, language and database live on Application next to widgets. A command-line print therefore cannot run unless the whole UI object graph is built. I want to pull the non-visual state out into a Workspace that holds the prompter, settings record, session and database opening, and that Application then owns. A headless command can then run against a Workspace alone, and main only needs a QGuiApplication without a screen, which is all that painting, fonts and printing require.

One option is to keep Application and just skip the window when headless. The code already has a headless_ flag, but start() mixes window construction into the database seeding, and the seeding callback for the standard label reads window_->label(). Guarding each of those spots would leave the dependency in place. Moving the opening into Workspace, with the label-name question passed in as a callback, separates the two cleanly. The windowed app then opens the workspace first and builds its window afterwards.

Printer selection needs the same treatment. The free function installedPrinter walked QPrinterInfo::availablePrinters(), which costs a spooler round trip and a driver read per printer, and only returned a name. PrinterSink should resolve the single entry it needs: the part before the comma is the name, and it is accepted if it equals the whole entry or the name plus location. The sink then builds the QPrinter from that QPrinterInfo. It should also call lpoptions only when a paper source was actually chosen. A Missing mode decides whether an unknown entry falls back to the current printer or is refused. A labelPrinter helper takes the printer entry and tray from the workspace record.

The test has to show that no widget is created. I can snapshot QApplication::allWidgets() before the runs and compare after each one. Because the test runs inside a QApplication, this is a real check, not an accident of the missing widget classes. To avoid needing CUPS, runWithoutWindows should take a sink-opener factory so the test can inject a PdfSink, and then I decode the NVE barcodes from the rendered pages. The cases should cover a normal print of three, which gives numbers 5 to 7. They should cover an unknown label with exit 3 and its "wurde nicht gefunden" message, and a count of 0 with exit 4 and the range message. They should also cover a fileprint whose second line is refused after the first line printed 10 and 11.

After all cases, the highest stored number should be 11 and the log should hold exactly the ranges 05-07 and 10-11. That proves failed runs store and log nothing. Each failing case should show exactly one message and the successful one none. Since the file path contains a directory, I should quote it in the command line.